When a Code 128 barcode has room in the format bound left over, a symbol whose check character is wrong can still be read as long as its digits fit the format. A bad check symbol should reject the read. A correct one should still read cleanly, so good barcodes are not lost.

Today DecodeCode128, after a check symbol passes, sets sum to expected and keeps looping. With ten digits in six data symbols there is room for more, so the Stop symbol gets taken as a second check, fails, and clears ctx.run.ReadValid. Every good barcode of that shape therefore ends with ReadValid false. ReadSegment ignores that flag and only asks MatchesFormat, so a wrong check symbol is just as invisible. The fix has two sides. The decoder must break right after a passed check symbol, since only Stop follows it. ReadSegment must reset ctx.run.ReadValid to true before decoding and require it alongside MatchesFormat. Checking the flag alone would reject every clean barcode that has room left over, so both changes go together.

The existing decoder test that expects readValid false for "1234567890" and "AB12345678901" flips to true. I add a decoder test where the check value is wrong. An engine test renders 1234567890 under format "##########" and confirms it reads. It then swaps the pair 90 for 91 and expects an empty result.